The same busy-pointer helper is copied into at least four UI source files. The copies differ only in their comments and in whether they call QGuiApplication or QApplication. I want one shared definition that every place uses, so a fix or change to how the busy cursor behaves is made once and stays consistent.

This file's anonymous namespace defines a small RAII class, BusyPointer. Its constructor sets the override cursor to Qt::BusyCursor, its destructor restores it, and copying is deleted. The registry list, project window and one other file each carry the same class, and one of them calls QApplication rather than QGuiApplication. I am moving it into a shared header, ui/common/BusyPointer.h, which sits beside BackgroundCall.h and the other common helpers. A free function pair would lose the scope-based restore. Keeping the copies local would let them drift further apart.

Each file drops its local class and includes the header. The class likely stays in the tally namespace so that unqualified uses of BusyPointer still resolve. Here the anonymous namespace is left empty, and removing it is probably worth doing. The includes that only served the class, such as QGuiApplication, still need a look. Tests should pin down two things: the override cursor is pushed while the object lives and popped when it goes out of scope, and nesting two objects restores in order.